On Linux and BSD machines without the WebKitGTK libraries, the plugin editor's web view cannot start, so the window opens blank with no explanation. The editor should instead show a clear notice that the web view is unavailable, so users know why the interface is missing.

Right now the editor builds the juce::WebBrowserComponent from createWebViewOptions(), makes it visible, and sizes it to fill the editor in resized(). It never checks whether the web view can show a page. On Linux and BSD the only back end is WebKitGTK, whatever the options ask for. If its libraries cannot be loaded, the user gets an empty rectangle. The framework can already answer this: WebBrowserComponent::areOptionsSupported reports whether those libraries load. Passing default Options is enough, because the back end does not depend on them there. On other platforms I simply return true.

I still construct webView as the last member, because its listeners point at the editor. When the check fails, I hide it and add a notice component held in a unique_ptr. That pointer stays null on machines where the web view works. resized() gives the notice the full bounds when it exists. A test should pin down the Linux/BSD check and confirm that the notice appears and fills the editor only when WebKitGTK is missing.